The startup benchmark starts its Xvfb through a separate helper instead of the XvfbServer that the window tests already use. It should share that one helper, so both behave alike. The shared helper should also stop waiting on an Xvfb that hangs, rather than blocking the run forever.

Today main in the benchmark builds a kestrel::testing::XvfbDisplay, checks ok(), reports error() on failure and opens the display by name(). XvfbServer offers the same ok() and name(), but reports failures through why(). So switching the benchmark means changing the include, the type and the error call. XvfbDisplay is probably left with no users after this; I still need to check whether anything else includes it before removing it. Keeping two Xvfb helpers would let them drift apart, so I would rather fold the benchmark into the one the tests rely on.

While the helper now serves benchmarks too, its start path needs hardening. It reads the display number from the -displayfd pipe with a blocking read. An Xvfb that exits closes the pipe, but one that hangs would stall the caller indefinitely. I want to poll before each byte with a 30 s patience, and treat a timeout as "did not start a display". Note that this limit applies to each wait for a byte, not to the startup as a whole. The PATH lookup also needs a fix: an empty entry should mean the current directory. I'll update the header comment to match. A test should pin down that a silent Xvfb makes ok() false within the limit, and that $DISPLAY is restored afterwards.